The reframe command draws every frame of the exported video through OpenGL, even for the sphere, tile, planet, half-ball and in-dome views. That is slow, especially on a software rasteriser. I want these views drawn faster, with the same picture the player shows. I also want a way to still ask for OpenGL, and the command should say which way it drew the video.

Today reframe only draws with OpenGL. The cost is per triangle: on a software rasteriser, setting up the mesh triangles can take longer than filling the picture. Modes 0 to 4 are projections of a mesh, so they can be drawn on the CPU straight from the decoded frame. To give the renderer's exact picture, the CPU path needs the same viewport rules COpenglRender uses. I plan to move those rules into a shared MeshRaster::ModeViewport, including the in-dome rule that depends on direction_, and to move the frame colour choice into CVideoFrameReader::ColourOf. A separate CPU copy of this logic would drift away from the player.

The CPU becomes the default, and a --gl option in the usage text forces OpenGL. RunReframe passes that choice to the mapper, and the line naming input and output reports "on the CPU" or "with OpenGL". The test should check each mode with both paths against the render at 40 dB PSNR or better. It should include pitch near ±90, yaw past 360 and below 0 where the texture wraps, the planet view, and the two-lens cross-fade.